Splitting a search into parts and then analysing those parts with `--search classic` does not actually use the step-by-step search for every part. A part whose guess stack is empty is quietly handed to the fast search instead, with only a note on stderr, and the usage text says as much. Whichever search is asked for should analyse each part, so that results and timings from split runs can be compared between the two searches. Every part should still cover exactly its own subtree, and "merge" should still combine the parts into the same result a single run gives.

Today `SplitSearch` returns parts, and some of them carry no guess (`part.cell < 0`). Such a part is its whole subtree below its extra givens. The fast search can start from that. The classic search resumes from the guess on top of the stack, so it cannot. `AnalyseFile` works around this: when a snapshot's stack is empty it sets `run.search.classic = false` and prints "no guess on the stack: analysed with the fast search". That is a fallback, not a fix. I would rather make every part look like a stopped search's snapshot, with a guess on the stack, so both searches read it the same way: the digits below the guess are done and the search goes on to the end of the part.

So in `SplitMain`, after `SplitSearch`, I give each guess-less part a cell and digit. Once, before the parts, I take `cs.Mark()`, and for each such part I apply its fixed digits with `Restrict` and `Propagate`. If the board is still live and not fully assigned, I use `cs.ChooseCell()`, the cell the search itself would pick. I then take the lowest candidate with `LowestDigit`, so no digit of the part is counted as done below the guess. Afterwards I `Undo` back to the mark. A second option was to teach the classic search to start from an empty stack. Doing the work at split time keeps the change in one place and reuses the snapshot format both searches already accept.

There are edge cases. If propagation leaves every cell assigned (the part is one whole board), `ChooseCell` has nothing to give. In that case I pick the first cell that is neither a given in `roles.base` nor one of the part's fixed cells. If propagation fails, the part keeps no cell, and I should check that the classic search copes with it. Nothing here runs when `cs.Start` fails: the single `SplitPart{}` stays a plain copy of the puzzle. That is the "deduced" and "none" case, where no guess is needed. Parts that already end on a tail of a cell's digits are left alone.

With the fallback in `AnalyseFile` gone, the usage line "The parts resume with the fast search" must go as well. The split test already runs the parts with both searches and merges them. Its check for "with the fast search" on stderr has to be dropped. The test should still require status 0 and merged lines equal to the one-run result for both the fast and the classic search, across every k.